When a modal dialog opens at start-up, before the program's first idle pass, the main window behind it shows its status bar panes with their raw resource texts, and its toolbar states are stale. They stay that way as long as the dialog is up. The window behind a modal dialog should show its real command-UI state for the whole time the dialog runs.

CWnd::RunModalLoop resets m_nModalResult and notes whether the window is visible, then pumps messages. Idle work inside the loop goes only to the dialog and a notice to the owner that it waits. The owner's bars are updated only by the program's own idle handling, which sends WM_IDLEUPDATECMDUI to the frame and its descendants. A dialog opened before that handling has ever run freezes the frame in its initial state: status panes show their resource strings and toolbar buttons their defaults.

So before the loop starts, I take the owner with GetWindow(h, GW_OWNER). If it exists and is visible, I send it WM_IDLEUPDATECMDUI with TRUE, then send the same message to all its descendants through CWnd::FromHandle and SendMessageToDescendants. This does once what the idle pass does, because the owner cannot change while the modal loop runs. Repeating it on every idle turn in the loop would only cost time. I skip a hidden or missing owner. A test should open a modal dialog before the first idle pass and check that the frame's status panes no longer show their resource texts.